Several test suites each keep their own copy of a helper that counts SSH connections by scanning a fake host's sshd log for "Connection from". The same is true of production code, which repeats whitespace trimming and a small file-descriptor owner class in several places. Collapse these copies into one shared implementation each, so the behaviour stays identical and there is a single place to fix.

In the SSH worker hosts test, a static Connections(i) reads hosts_->Host(i).SshdLog() and counts occurrences of "Connection from". The SSH client test has a near-identical Connections(const FakeHost&). The Ready test uses this count to check that Ready() opens no new connections after the files are delivered. Meanwhile the command and worker code each define their own Trim and their own fd-owning class (FileFd, Socket, Fd). This is the same duplication in different places.

I'll give the fake host a ConnectionCount() method. Both fixtures then drop their private helper and call ConnectionCount() on their hosts directly. This is better than keeping a fixture-level wrapper, because the count really belongs to the host object that owns the log. The method should probably keep the old semantics: a missing log counts as zero, and the same log is scanned. Otherwise the before/after equality in the test could shift. The test's assertion itself stays the same: the summed count before Ready() equals the count after it. On the production side, TrimSpace and UniqueFd replace the local copies. RunOnAllHosts's parameter is renamed to line so it no longer clashes with the command namespace.